The main window is hard to use from the keyboard and is unhelpful during long conversions. Tab jumps around: the convert button is reached before the buttons beside it, and the folder options come last. A focused button is barely visible, and selected text in the file list and folder box can be hard to read on the fixed white window. During a batch the computer may go to sleep, and a user working in another window is not told when it finishes. Tab should follow reading order, focus and selections should be plainly visible, and sleep should be held off while converting.

Today the Button helper places a plain QPushButton, so each button shows whatever focus cue the style draws, which is often faint against the white background. The form sets a palette with a white Window and black WindowText and leaves the selection colours as they come. Those can probably clash with the fixed white and give selected text poor contrast. The tab order runs ListView1, ProgressBar1, PushButton1, PushButton3, PushButton2, PushButton8, PushButton9, the frames, Text1, PushButton4, Option1, Option2. That sends the user to the convert button (PushButton2) too early and to the output options last. PushButton2_Click hands the form itself to RunConversionBatch as its session, so nothing stops the system from suspending and nothing signals the end of a batch.

For the buttons, I make Button create a FocusRingButton, so every button gains the same clear ring in one place. I pass the palette through WithReadableSelection, so the list and the line edit inherit readable selection colours from the form, rather than patching each widget. I rewrite the tab list to follow reading order: ListView1, the top row of buttons (PushButton1, PushButton3, PushButton8, PushButton9), then Frame1, Option1, Frame3, Text1, PushButton4, Option2, and finally PushButton2 and ProgressBar1. The frames and the bar never take focus, so keeping them in the chain is harmless. Qt treats the two options as one stop chosen with the arrow keys. The folder box and its button are only reachable while saving to a folder.

For the batch, I wrap the form in a BatchSession that also holds the desktop session from the services. It gets a check of isActiveWindow and a callback to askForAttention. The session can then keep the machine awake and request attention only when the user is looking elsewhere. RunConversionBatch's arguments stay the same apart from the session. Form1Services needs desktopSession and askForAttention members with real defaults. closeEvent must call allowSleep, because the window closes while an encoder may still be running. Without that call, the hold on suspending would probably outlive the program.

Tests should pin down the exact forward and Shift+Tab sequences in both output modes, and check that Tab wraps back to the list. They should measure the contrast of the selected file name and the selected folder text, and confirm the focus ring stands out. The test window needs a desktop session built on a connection to no bus, and an attention counter, so nothing reaches the real desktop.